The editor's alpha helper is meant to map any computed value to an alpha of 0 to 255, but a NaN input slips through the clamp and is cast to an integer, which is undefined. NaN should give a fully transparent alpha of 0.

ClampedAlpha currently passes x through std::clamp(x, 0.f, 1.f), scales it by 255 and truncates it to int32_t. For NaN, both of clamp's comparisons are false, so it returns the NaN itself. Casting that NaN to an integer is undefined behaviour, so a bad animation value could become any alpha. Infinities are fine already, because they clamp to 0 or 1.

I could test std::isnan first and keep the clamp. A single x > 0.f check is simpler, though. It is false for NaN, zero and negatives, so all of them return 0. Only positive values reach std::min(x, 1.f), and no NaN can get that far, while +inf still caps at 255. Truncation stays as it is, so 0.5 still gives 127. A test should pin down -1, 0, 0.5, 1, 2, NaN and both infinities, and I will update the comment to say that NaN is transparent.